The test names for the parameterized BridgeLineDown suite come from a lambda that indexes an array with the enum's integer value. This quietly depends on the enum's order and breaks badly if a value is added or reordered. Names should come from each value explicitly and stay readable.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is an inline lambda. It casts info.param to int and uses that as an index into a fixed array of three strings. That works only while LineDown's underlying values are exactly 0, 1, 2, in the same order as the array. If someone adds a new way for the line to go down, or reorders the enum, the index can run past the array or pick the wrong name, and nothing flags it.

I'll replace it with a named function, lineDownName, that switches on the LineDown value and returns the matching string for each case. A switch with no default should let the compiler warn about an unhandled enumerator, probably, depending on the flags. It falls back to "Unknown" after the switch so every path returns. The three instance names stay PulledWhileOpen, AbsentAtStart and HeldAtStart, so existing filters keep working. A name-based --gtest_filter run is a cheap way to confirm that.